When the OS refuses a clock reading, the timer probably retries at once in a loop and logs nothing. It should wait out an outage between polls, log it once, and never shorten a window. Files an action's command wrote should be made durable once it returns.

The fake world behind the daemon's tests already injects clock failures through failClockReads. What it cannot tell me is whether the daemon slept between a failed reading and the next one. The old test only checked that three failures were consumed and Elapsed still came out right, and that is also true of a busy spin. So I add two fields. clockFailed marks that the last reading failed. clockRetriesUnslept counts readings taken while that mark is still set. OsClockGetTime sets and consumes the mark, and Advance clears it, because any sleep passes through Advance. This counts spins directly instead of inferring them from virtual time.

Durability needs an event the timeline can show, so Event::Kind gains SYNC. The fake OsSync records it, and the timeline prints it as "sync". The tests should pin several things. There are zero unslept retries. There is exactly one "Clock read failed, errno 22" log per outage. A window started during an outage runs from the clock's return. And a sync comes after the command has returned, before the LED is restored.